Opening a pair of files probes each file's kind and then opens it again to read it, so a zip archive is loaded and listed twice. When a read fails, where the news goes depends on the mode. A reload shows a message box, with the reader's detail only if some global last message happens to be set. A build prints a loose line on the console. I want one failure line per bad file on standard error, naming the file, the place and the fault, in every mode. The viewer should still show its box, and the command line should show nothing more.

Today ReadTreePair calls detectInputKind on both paths and then hands each path to readTreeFile or readAnyClassification. Those readers find their way into the file from scratch, so a zip is loaded and listed once to learn its kind and again to read it. A large archive pays for that twice. Failures travel through hidden state: the code calls clearLastDiagnostic before reading, and if lastDiagnostic() is non-empty afterwards it is glued onto the message box text. With report off, only the bare "has been failed!" sentence goes to consolePrintf. That makes the quality of the message depend on whether the reader remembered to set the global.

The import side now offers openInput, which returns an InputFile carrying the path, the kind and a shared OpenedInput holding whatever finding the kind took in, such as a zip's bytes and listing or a folder's listing. Reading can go on from that object instead of starting over. I open both inputs up front and take kind1 and kind2 from them. Each InputFile then goes to loadAnyClassification, which gives back a FileResult instead of a bool plus a global. The failure it carries has a file, a place and a reason, and its line() is what I append to the box text. I don't keep detectInputKind followed by a path-based read: that is exactly the double open I'm removing. After each read I reset input.opened, so an archive's entries don't stay alive while the other file is read.

For telling failures I add TellReadFailure. It always calls reportFailure, which writes the one line to the error stream. Only when report is set and there is a framework does it call m_pFramework->ReadFailed with the box text. ReadFailed is a new virtual on the framework whose default shows a MessageBox, so the viewer keeps its box. A shell without boxes overrides it to do nothing, because the document has already printed the line. The unknown-kind case goes through the same path. It builds a Failure at bytePlace(0) with "not a kind of file Cladorama reads:" plus the list of accepted kinds. The box keeps the older wording, with the path on its own line.

writeTreePair moves the same way. writeTreeFilePair returned 0, 1 or 2; saveTreeFilePair returns a FileResult, and reportFailure on it returns true when it holds no failure. To name the failing file I compare failure().file with file1. That only works if the saver records exactly the string it was given, so I need to check that it does.

Some cleanup follows. treeFileKind and its enum date from when reload told files apart by extension; with every kind read through openInput they should have no callers. I'll grep before deleting them, and delete the <cctype> include they needed. The header comment on ReadTreePair should say that failures now go to standard error in both modes.

Edge cases: a missing or damaged zip still reports as DarwinCoreArchive, so its reader explains the damage. When both files are unknown, only the first is reported, as before. Tests should pin these down. A zip pair is loaded once per file. An unknown file yields exactly one stderr line naming it and byte 0. A failed reload calls ReadFailed with the box text and the Failure. A box-less shell prints nothing beyond that line. A failing second write names kTreeFile2.